Every window class repeats the same scaffolding. Each one has a singleton accessor and a private constructor befriending Forms, plus a Controls struct, a unique_ptr holding it, a c() that loads and dereferences, and a ControlsDestroyed override that resets the pointer. Form2, TimeJump and Chapter each carry their own copy, and the copies can drift: one window might forget to reset its controls on unload or skip loading before access. The window code should read the same as before and behave the same, while the shared skeleton lives in one place and the per-window files hold only what is specific to each window.

Right now Form2 derives from Form directly. It has a private constructor, befriends Forms, and has a static instance() that calls Forms::Get<Form2>(). It owns a nested Controls struct through a std::unique_ptr controls_, which CreateControls fills with make_unique and ControlsDestroyed resets. Form2::c() calls Load() and returns *controls_. Several places in form2.cpp read controls_ raw to ask whether the window is loaded, without loading it again: PlaceGrip in the event filter, DVD1() when it attaches the host, Form_Resize, LoadFormat and Size_Timer. TimeJump and Chapter follow the same pattern.

The header now gives me a CRTP base, FormWith<Self, Controls>. It owns controls_ and provides instance(), c() (which loads first), NewControls() for the start of CreateControls, LoadedControls() that returns a pointer or null without loading, and a final ControlsDestroyed. Forms::Get now constructs windows with a FormKey that only Forms can make, so the single-instance guarantee no longer needs each window to befriend Forms. Because ControlsDestroyed is final, no window can forget or skip the reset any more.

In form2.cpp the Form2::c() definition goes away because the base supplies it. CreateControls starts with NewControls(). Every raw controls_ read becomes LoadedControls(). I'm keeping LoadedControls instead of c() at those sites on purpose. The grip placement, the resize handler, the size timer and DVD1's host attach can run after an unload or during construction, and calling c() there would reload the window as a side effect. The null checks stay, so behaviour is unchanged. In DVD1() I bind the pointer once in the if so it isn't fetched twice. LoadFormat calls Load() and then still checks LoadedControls(), which preserves the old guard in case loading fails. The Controls struct moves to namespace scope as Form2Controls so the base can take it as a template argument, and Form2 keeps using the name Controls through the base's alias, so members like SizeGrip and DVD1Host still resolve.

Other things have to change in step. Form2's header drops its constructor, friend declaration, controls_ and override, and adds using FormWith::FormWith. The TimeJump and Chapter sources get the same treatment. Chapter's Form_Load can now safely use c(), since the window is already loaded at that point. Any remaining Forms::Get<X>() callers and any window still deriving from Form directly need a look, because Get now passes a FormKey and those constructors must accept it.

Tests should pin down four things. Form2::instance() returns the same object every time. c() on an unloaded window loads it. After an unload, LoadedControls() is null, and Form_Resize, Size_Timer and PlaceGrip return early without reloading the window. Reloading builds fresh controls and attaches the DVD host to the new DVD1Host.